The extraction tests assume a POSIX system. They shell out to the zip program, create symbolic links, check execute bits and compare the system's own error text. They also build paths from plain strings, which Windows reads in the ANSI code page. So they cannot run on Windows, where non-ASCII names most often go wrong.

I want the same suite to build and pass on Windows. It should cover an instance folder whose name has a blank and non-ASCII letters, entry names outside the code page (CJK, beyond the BMP), and Windows-style absolute or drive-relative names, which must never land outside the instance folder.

Today the test makes a sandbox holding an instance folder called "inst", writes an archive there and extracts it. It then compares a listing of the sandbox with the expected files. The listing uses `path::string()`, and so does the "{sandbox}" substitution and the argument to `extract_archive`. The encrypted case runs the zip tool with a password. The missing-archive and not-a-directory cases expect POSIX strerror text verbatim. The file contents, including the one-megabyte `big` text, go straight into the expected maps. A mismatch would therefore print megabytes, and so would the closing check that the archive is unchanged.

On Windows the reader builds its UTF-8 name by way of the current code page. A name with CJK letters or a character beyond the BMP comes back empty there. The reader now falls back to the wide form for that. The tests have to reach that path. I add entries like "日本語 𝄞.txt", whose clef is a surrogate pair in UTF-16, under a folder named with a backslash, and "Canción ñ.jar". The instance folder becomes "Mi Pack ñ 日本". With the blank and the non-ASCII letters in its name, a folder opened through the code page would fail visibly. All test-side paths go through `utf8_path`, built from a `u8string`, and back through `generic_utf8`, so nothing depends on the code page. The listing maps the real folder name back to "inst", which keeps the expected maps readable.

I could simply skip this test on Windows, but then it would never check the platform it most needs to check. I keep one suite and guard only what Windows truly lacks. The zip-tool helper and its case stay POSIX-only. So does the links case, since symbolic links need privileges there. The encrypted case no longer needs the tool: I build a stored entry and set bit 0 of the general purpose flags in every local header (offset 6) and central directory header (offset 8). The data is longer than 12 bytes, the size of the encryption header, so the reader should get as far as asking for a passphrase rather than failing on a short entry.

The traversal case gains the Windows forms. Those are `\\?\C:\…`, `C:\…`, `C:/…`, a root-relative `\…`, `/…`, backslash `..` chains and a `..\up\` folder. "C:x.txt" resolves against the current folder of drive C. So each run now enters a "here" folder inside the sandbox, and a stray file would show up in the listing. TearDown restores the previous current folder before it removes the sandbox. The names that would hit the drive root can't be seen in the sandbox, so a new `absent` list checks that nothing exists at those paths afterwards.

Some expectations also need work. A `system_text` flag marks errors worded by the OS. On Windows those texts differ, so only the failure itself is expected there. Execute bits are checked only off Windows, and the walk covers just the instance folder, with paths named "inst/…". Contents over 64 bytes are listed through `shown`, as size plus an FNV-1a hash, and `big` is expected the same way. The archive comparison becomes a plain boolean so that a failure prints one line. The helpers need `<cstdint>` and `<vector>`.

Together the suite pins down four things on every platform. Every entry name arrives whole as UTF-8 under a non-ASCII instance folder. No absolute, UNC, device or drive-relative name writes anywhere outside the instance folder. Encrypted entries fail with the passphrase message. The archive itself is never written.